When the page's own replays list dialog is open in the browser build, key presses still reach the game, so typing or navigating in the dialog also drives the game underneath. While that dialog is open, its keys should go to the dialog alone.

Today OnKey drops only events with no platform or a zero keyCode. Everything else is mapped through VirtualKey and queued on g_platform, including keydown events fired while the page shows the replays list over the canvas. So arrow keys, Enter or letters meant for the list move the game as well. The engine has no notion of this dialog; only the page knows it exists. So I ask the page, the same way dl_message_open and dl_page_away already do through Module.page, via a small EM_JS bridge that returns whether a page dialog is open. The page side then needs a dialogOpen() method, and that still has to be written outside this file.

I block only keydowns and return EM_FALSE so the browser still delivers the event to the dialog. Keyups go through, so a key held down before the dialog opened is still released in the game and does not stick. A test should check that keydowns queue nothing while dialogOpen() is true, and that a keyup is still queued then.